When the program's text is UTF-8, the caret and selection in a Qt entry field land in the wrong place once the text holds letters beyond ASCII, such as "Łódź 🚋". They should sit between the same characters the engine means, so that arrow keys and Shift+End select what the person expects.

In WindowView::SyncPart the edit gets its text from w.Shows(n). The caret comes from min(c.caret, c.screen.size()) and the start from min(c.sel_start, c.screen.size()), and both are handed straight to setSelection or the cursor position. The engine counts those offsets in bytes, but QLineEdit counts UTF-16 units. In Windows-1252 the two agree. In UTF-8 every multi-byte letter pushes the Qt caret further right, or clamps it at the end. The clamp against c.screen.size() compares bytes with bytes, so it cannot catch this.

I will keep the shown string and turn each byte offset into a Qt offset with QtOffset, measured on the same text that becomes the QString. Then the offset and the text always agree. That helper probably has to clamp offsets past the end. It also has to count an astral character like the tram as two UTF-16 units, and it should leave Windows-1252 as it is. The test types "Łódź 🚋" in UTF-8. It checks that the caret ends at text().size(), that Home and two Rights give position 2, and that Shift+End selects "dź 🚋". Afterwards it sets the encoding back to Windows-1252.